The unary negative and positive operators use one-line if-with-initializer statements that run past the project's line width and read awkwardly next to the reflowed code elsewhere. They should be restated more plainly, with exactly the same behaviour.

Today `negative` and `positive` declare the `on_exact_entries` result inside the if statement's initializer. The whole condition sits on one long line, with the return pushed onto the next. Behaviour is fine. The problem is that the lines are long and the construct is dense. The neighbouring code is being rewrapped to a narrower width, and this file should match.

I am choosing not to just wrap the initializer across lines. A plain declaration followed by a short `if (result.is_valid()) return result;` reads more easily and fits the width. The only semantic difference is scope. `result` now lives until the function returns rather than ending with the if. When it is invalid it holds nothing, so keeping it alive during the `PyNumber_Negative` or `PyNumber_Positive` fallback changes nothing. Existing tests for both operators, on exact and on held entries, should pass unchanged.